Popup message text that wraps across several lines does not use the text colour and scale set through PopupSetStyle. Single-line button text already follows the style. Wrapped messages should look the same as single-line text, so a styled popup does not show its message in default colour or size.

In MWinButton::Draw, a text-edit button goes to TextEditDraw. A multiline button calls mw_->DrawMultilineText directly. Every other button goes to DrawTexts. The one-line DrawTexts path probably applies the button's colour and scale before drawing. The multiline branch does not, so wrapped text falls back to whatever font state is current. A popup's message is a multiline button, so it ignores the style. The fix is to create a PreparedFont for the button around the DrawMultilineText call, which gives wrapped text the same font preparation as one line. I think that is better than copying the colour and scale handling into DrawMultilineText. The branch also needs braces, because it grows to two statements.

The test sets a style through PopupSetStyle with distinct red, blue and green values and an x scale of 2.0. It opens PopupOk with "a message", clears the fake back end's texts and renders. It then finds that text and checks that the colour components come out as red, green, blue, not in the order PopupSetStyle takes them, and that rx is 2.0.